When memory runs out while a catalog template is queued for copying, the failure goes unreported today. An object with no output number, or a reference that maps to no number, is silently written, often as null. The catalog's node can also be missing without the caller knowing. The copy then quietly loses objects. Callers need to learn that the queuing was incomplete so they can treat the copy as failed.

Right now queue_catalog_template returns nothing. For each template object it maps the source number through map_object_number and skips objects the writer already holds. It then pushes the mapped numbers of every reference into the run, whether or not they are valid, and finally leaves whatever template_node returns in *tail. A non-positive output number means the mapping failed for want of memory. That value flows into pdw_object_written and into the run's numbers, so later the reference would be written as null or under a bogus number. The rest of the copier is moving to a convention where link_node, drain and copy_page_objects return 1 or 0. This function should report the same way so callers can combine results.

I'll make it return an int. When an object's own number fails, I mark the result 0 and skip that object instead of queuing it, and the other objects still go into the run. Template references with a negative source number are deliberately null, so only a failed mapping of a non-negative number counts as a miss. This matches map_noting_misses elsewhere. The result is also 0 when template_node yields null for the catalog. Callers of queue_catalog_template need a look so they propagate the result. A test should force number mapping or node allocation to fail and check for 0. It should also check that a template with a negative reference still returns 1.